Some camera devices keep a queue of frames they captured earlier and hand them out as soon as a read starts. When such a device gives no usable exposure stamps, a frame query can return a picture taken before the query. After the machine moves or restarts, vision then measures an old picture. A query should skip the frames the device already held when it was asked. It should return a frame captured after the query, or none if no such frame arrives.

The reader already passes over samples whose exposure stamp lies before the query; the existing fresh-frame test pins that down. When a device reports no plausible stamp, `ExposedNs()` returns 0 and the start of the read that produced the sample stands in for the exposure time. A queued frame handed over instantly therefore looks as fresh as a real capture. No stamp-based rule can catch this, because there is no stamp to compare.

The device knows how deep its buffer queue is, so I am adding a virtual on the device interface, `QueuedSamples()`, that defaults to 0 for devices where each read waits for its own capture. The reader should then read past that many unstamped samples before accepting one. A blanket drop count or a read-duration heuristic would be simpler, but it would either waste frames on devices without a queue or guess wrong on slow devices. The queue depth is the actual fact that matters.

The edge cases define the rules. A sample that does carry a plausible fresh stamp should still be judged by its stamp, even if it arrives among the held reads, and it serves at once. If the device yields only the held samples and nothing after them, the query must return no frame, not the last stale one. In the test's fake device, the script gets a `queued` count that the fake reports. I am adding three cases: three held buffers followed by a fresh capture, a stamped fresh sample among four held ones, and only held buffers with nothing after them.